Several view models that bind to the race store (the start list, stages, event file and classes screens) each carry their own copy of the same plumbing. Each has a guarded store pointer, a raceStore property with object getter and setter, disconnect and reconnect logic, and, in the start list, hand-written "queued / loading" flags for deferring rebuilds to the event loop. These copies drift apart and make every new screen repeat the boilerplate. I want the start list view model to take that behaviour from shared pieces, and QML should still see the same raceStore property and loading flags.

Today StartListViewModel derives from QObject and holds a QPointer<RaceStore>. It exposes raceStoreObject, setRaceStore (a qobject_cast wrapper) and setStore. setStore disconnects the old store, drops any unfinished import, hands the store to FixedIntervalDialog, connects raceChanged to onRaceChanged, clears the cached stages, classes and active stage, emits its signals and calls scheduleRefresh. Alongside that it keeps four booleans, m_loadingData (initially true), m_loadingGrid, m_refreshQueued and m_gridQueued, for two deferred jobs. The stages and event-file view models repeat the store part almost line for line, which is the real cost.

I'll derive from StoreViewModel and point the raceStore property at its storeObject and setStoreObject. The store-specific work moves into an override of storeReplaced. Because the base class owns disconnection, the raceChanged connection goes through follow(...) so it is dropped when the store changes. The two deferred jobs become RebuildQueue members. m_refresh runs refreshNow and then emits listsChanged, and it starts out loading, matching the old m_loadingData = true. m_gridRebuild runs rebuildGrid and emits gridChanged, and it is built with false so it does not start loading. isLoadingData and isLoadingGridIndex read isLoading from those queues. I'd rather share one queue type than keep paired flags per job, because the queued/loading pairing is exactly what is easy to get wrong.

Edge cases to keep: a store swap must still cancel an in-progress import and the import sheet, and emit importChanged. Setting the same store again should be a no-op, which presumably moves into the base class and needs checking there. A null store must leave stages() empty and skip the connect. Every m_store use in the .cpp becomes store(). The QPointer include goes. The stages, event-file and classes view models move to the same base in step.

Tests should pin these behaviours down. isLoadingData should be true before the first refresh and false after it. Several schedule calls in one turn should produce one refresh and one listsChanged. Switching to grid mode should schedule exactly one grid rebuild. Replacing the store should stop reactions to the old store's raceChanged and should reset an open import.